The French strings for the preview tab's bar and context menus live under their own namespace, apart from the window's other wording. They should join the window's namespace. The "Copier" entry should get a name that says it copies the selection, and every user and test should follow.

Today this header declares the preview wording (PageTooLarge, LoadFailed, EngineStopped, OpenInBrowser, Reload, the zoom entries and Copy) inside mosaiq::previewwords. PreviewPane and its tests reach them as previewwords::X. I want them in mosaiq::window, probably next to the rest of the window's French text. Renaming only the namespace is not quite enough. A bare Copy there is ambiguous and sits close to QWebEnginePage::Copy at the point of use. So I rename it CopySelection and keep the text "Copier". The strings themselves stay the same, so nothing on screen changes.

Every previewwords:: use in PreviewPane has to move over, and so do the TestPreviewPane comparisons. Inside PreviewPane, window also names QWidget::window(), which openInBrowser calls. That call site needs a look to confirm window:: still resolves to the namespace where it qualifies a name. The existing tests should pin down that the notices and both French menus still list the same words.